The "ten tries, one second apart" waits in region locking and the configuration file search use the real clock and real pauses. Tests of these waits therefore take whole seconds and depend on timing. Tests should be able to run them instantly and deterministically, while normal runs behave as they do today.

In this file, the millisecond monotonic clock, monotonicMs, is hidden in an anonymous namespace. It serves only processStartMs and the elapsed time in getProcessCpuTimes. Meanwhile, regionLock uses std::chrono::steady_clock, and findConfigFile uses std::time with std::this_thread::sleep_for. The tests of those waits really sleep and check wall-clock bounds. I plan to send every pause and every clock read through FileSystemCalls, as two more function pointers next to link, open and write. A test fake can then make each pause just move the clock forward. The default table needs real functions to point at. So I move the clock out of the anonymous namespace as a public monotonicMilliseconds() declared beside sleepMilliseconds. I use that name rather than monotonicMs, which reads like a local helper. The existing callers here are renamed to match. processStartMs stays file-local and is still taken at load time.

One edge case is the config search. It counts in whole seconds by dividing the milliseconds by 1000, so its bound is not exact. The test should only pin a range of fake elapsed time and a minimum number of pauses, not a single value. The fake must restore the saved calls when it is destroyed.